Splitting a path into folder and file name, and turning a path into readable UTF-8 for messages, is hand-written in several places with slightly different rules. Each site can treat the same path differently. These path helpers should live in one shared place with one set of rules.

Right now the folder listing code includes the applicant reader only to reach displayFileName. It defines displayPath itself, which runs displayFileName over each slash-separated segment, so GBK-named folders show readably. The parent-folder logic exists in at least three versions. AtomicFile's folderOf gives "." with no slash and "/" for a root slash. OpenFileDialog's parentOf gives "/" in both cases. MainForm::onSave uses "." and clamps the slash with max(slash, 1). Name extraction is also repeated inline in onSave and runPrintCommand.

I'll move displayFileName, displayPath, folderOf and a file-name helper into one header that the folder listing, dialog, save and print code all include. displayPath's declaration has to move with its definition. The dialog's up button and its climb toward "/" need a look, because a relative path without a slash may now give "." where parentOf gave "/". Tests should pin down "a", "/a", "/a/b" and a trailing slash for both helpers, and GBK segments in displayPath.